Reading the mail's CA file goes through the same path as the program's own files. When the operator names a file that has more than one link, that path remakes it. It should instead judge the file by the same rule and change nothing of it. The file belongs to the operator, and a read should not alter it.

Today readCaFile calls QbvOwnFiles::openFile with only AT_FDCWD, the path and &refused. It therefore gets the treatment for the program's own files, which includes making a file with more than one link anew before reading it. For the CA file that means a read can rewrite a file the operator chose and placed anywhere. The fix is to let the caller tell openFile which kind of read this is, keeping the current behaviour as the default. For a named file, whatever would have been changed is refused instead. The one exception is a file with more links that sits in a folder owned by root, as long as the operator is not root, since only root could have put a name there.

I am only considering a new flag on openFile. A separate reader would duplicate the judging. I also need to update the declaration comment of readCaFile so it says the file is judged like the program's own files but left unchanged. A test should pin down three cases. A named file with extra links in the operator's folder is refused and left intact. One in root's folder is read. A plain file passes as before.